The programs that share the common command-line option handling have no way to report which build they are. Users filing bug reports, and packagers checking an installed binary, cannot learn the version or the commit a program was built from without guessing. Each of these programs should accept `--version`. It should print one version line naming the program, the version number and the commit on standard output, and exit successfully, just as `--help` does. The usage text should list the new option and say what it prints. A value attached to it should be rejected, as it is for the other flags.

The shared option parser treats `--headless` and `--help` as its only flags. When it meets `--help`, `parse_options` sets `ParseStatus::HELP` and returns at once. `parse_options_or_exit` then writes `usage_text(CONFIG)` to stdout, flushes it, turns off the leak tracker's exit wait with `LEAKSCOPE_SET_EXIT_WAIT(false)` and calls `std::exit(0)`. Any other unknown word is an error. So today `--version` is rejected with a usage error, and the programs have no way to say what build they are.

The behaviour I want is almost the same as `--help`: recognise the word, stop parsing, print something and exit 0 without the tracker waiting for a key. I'll add a `VERSION` value to `ParseStatus` in the header. I'll also add `--version` to the `FLAG` test, so that `--version=x` is refused with the existing "takes no value" message. The `--help` branch then widens to return either HELP or VERSION. I considered writing a separate exit path for the version case, but that would copy the flush, the leak-tracker call and the exit. Choosing the text with one conditional and keeping the output-and-exit sequence in one place avoids that duplication. The version line itself should come from a shared helper, `version_text` in `harness/version.hpp`, called with `CONFIG.PROGRAM`. The standalone tool that has its own `main` can then print the same format for its own name.

There are a few edge cases. Parsing returns as soon as the flag is seen, so `--version` wins over any options after it, as `--help` already does. An earlier bad option still fails first, because parsing runs left to right. The HEADLESS_NEEDS_FRAMES rule must not be triggered. The early return should keep that true, but it still needs a look in the code after the loop. Options given before `--version` are parsed and then ignored, and I think that is acceptable.

Other things need to change too. The usage text should list `[--version]` next to `[--help]` and give it a description line. The header comment on `parse_options_or_exit` should mention the version output. The pattern tool's own `main` handles `--help` by hand, so it needs a matching `--version` check, and its usage line should list it. I'll mark the option as a deliberate `DEVIATION(version-option)` in a comment, in line with how this code flags behaviour it has added.

Tests should pin down several things. `parse_options` with `--version` should return VERSION. `--version=1` should fail with "option --version takes no value". The usage text should contain the new line. An end-to-end run with `--version` should exit 0, print the line from `version_text` on stdout and print nothing on stderr.